Restoring a backup is slow for tables with many rows. The decrypted and inflated dump is streamed to pg_restore unchanged, so each table's data reaches the server as one COPY message per row, and that per-message overhead dominates large restores. Table data in the stream should be regrouped into larger chunks before pg_restore reads it, so the server receives far fewer COPY messages. The read-ahead behaviour has to stay as it is: data is still produced in a separate thread ahead of the reader, memory stays bounded, and errors and early shutdown behave as they do today.

TReadAhead::Produce currently loops, allocating a kBlock-sized vector, calling FSource.Read into it and, unless the read returned zero or FStop is set, pushing the trimmed block onto FBlocks once fewer than kBlocks are queued. The bytes pass through untouched, so the row-per-message layout of the table data in the archive reaches pg_restore exactly as written. I want to reshape the stream in this producer thread, which already exists to keep pg_restore from waiting.

I plan to put the rewriting in its own helper, JoinDataChunks in a new DumpChunks header, which takes a read callback wrapping FSource.Read and a write callback that receives output bytes. Keeping the format knowledge out of TReadAhead means it can be tested on its own. Output is no longer tied to read boundaries, so the write callback fills a reserved block and copies byte spans across block edges with std::min(n, kBlock - block.size()). It hands the block over only when it reaches exactly kBlock, and hands over any partial block at the end. The hand-off moves into a Push helper that waits under FMutex for queue space or FStop, then resets the block with a fresh reserve.

Stopping while the producer sits deep inside JoinDataChunks is the awkward case. Push cannot return a flag through the helper, so it throws a private TStopped. Produce catches that separately and does nothing with it, so a normal shutdown is not recorded in FFailure, while real errors still reach the catch-all. Tests should pin that JoinDataChunks output restores the same table contents, that output crossing block boundaries is neither split wrongly nor lost, that an empty source yields no blocks, and that stopping while the producer is blocked in Push ends cleanly without a stored failure.